In watch mode, the test driver logs only where the keyboard focus is and what the status line says. That is not enough to follow a session typed by hand. It cannot show what a user has typed into a field, which message box popped up and what it said, or which readme the help window is showing. Reused readme windows and dark-button shortcuts are now in play, so watch mode should also log these three things each time they change.

The watch branch runs a 100 ms timer. On each tick it compares the focus and the text of `statusLabel` against the last logged strings (`focus_`, `status_`) and calls `note` only when something differs. I can extend the same pattern with three more remembered strings. For the focused field, I take `QApplication::focusWidget()` as a `QLineEdit` and log its object name and text, so a stray letter typed into it shows up. That matters because Alt+letter on a disabled button used to fall through as typed text. For the box, I take the active modal widget as a `QMessageBox` and log its title and text. For the readme, I scan the top-level widgets for a visible `helpWindow`, read the `plainText` property of its `helpDoc` child, trim it, and join the lines with " | " so each log entry stays on one line. If no help window is visible, the entry reads "readme: none".

One edge case is `readme_`. It starts as "readme: none" so that the driver does not log a spurious line at startup. The field and box strings start empty, which means they are logged the first time they appear. They are never reset when the field loses focus or the box closes, so reopening the same box logs nothing. I accept that, because focus changes are logged anyway. The `findChild` for `helpDoc` assumes the help window always has that child, which I should confirm. The header comment has to describe the wider watch output. The driver only logs, so the check is running watch mode by hand and confirming the new lines appear when these things change.